When a rest machining pass finds more wall contacts than the search's contact table can hold, it currently fails with the "not enough memory" code, even when memory is plentiful. It should report a distinct "too many contacts" code so users get the real cause.

Right now restCornerCandidates returns -1 when count reaches kRestMaxContacts. restFindRegions returns -1 both for that and for its other failures, such as a negative n, no memory, or a failed layer operation. restMachining sees a negative result, drops the layers and reports kPockCodeNoMemory. So a full table is indistinguishable from running out of memory. I want the full-table case to carry its own negative value, kRestTableFull = -2. restCornerCandidates returns it, and restFindRegions passes any negative result from that call through unchanged instead of flattening it to -1.

Then restMachining can map kRestTableFull to a new code, kRestCodeTooManyContacts, and keep kPockCodeNoMemory for everything else. I keep the value negative so every existing "< 0" check still treats it as a failure. I also need to update the header comments of both functions. A test should force more than kRestMaxContacts contacts and check the new code. It should also check that a memory or layer failure still yields the no-memory code and that the layers are dropped on both paths.